When a window's frame is switched off while it is shown, the manager may report the client at the place that was asked for with the old frame counted twice, before it lets the window go. Today that report is not recognised as the answer to the request. The author's move is misjudged, and the window ends up in the wrong place. Such a report should be matched to its request, as the frame's answer already is.

At the moment, TPuvodPresunu::Hlaseni walks the pending requests in m_pozadavky and matches a reported client position against each one. A match counts if the request plus the current frame's top-left (okraj) equals the report, or the request plus the previous frame (okrajPredtim), or the request alone, which covers the client told of in passing. When the frame is switched off while the window stays framed, the request made during the flag change is taken with the frame added twice. With the frame of 1,20 in the new test, 0,0 becomes 2,40, and none of the current cases match it. I am adding the request plus twice okraj as another passing case. It counts only outside a taking-in (m_prevzeti), because a taking-in takes any place and a stray match there would be wrong. It also needs a non-null okraj, since with no frame this case is the same as the plain one.

Like the plain passing case, it removes only the requests before this one and keeps the matched request for the answer that follows. That answer can be the frame's answer or the manager letting the window go. The comment needs updating to say so. A test should cover a frame switched off with the double-frame report given first, followed by reparenting, an answer at the requested place, and then an author move. The origin must stay at the requested place.